Converting delimited text to XML goes wrong when the file uses quoted fields, and especially when a quoted field holds a line break, because one record then spans several physical lines. Such files should convert correctly, with every quoted record, including the first, kept whole, so real-world exports with embedded newlines come out right.

Today the converter appears to work one physical line at a time: nextLine hands out a string_view per line, and convertParts splits each line on a separator string. That is fine for plain delimited data. It breaks once a quoted field holds the separator or a newline, because a single record then covers more than one line and gets cut apart. The first record matters most, since it probably supplies the column names passed to startReport, so I want a separate step that reads the first quoted record, continuing across lines until its quotes close, and reports through haveRecord whether one was found at all (the file may be empty).

Rather than add quote handling to the per-line splitter, I am adding a quoted path that takes that first record and then writes the remaining records to the XmlWriter, setting anyDataLine as the current converters do. The utf8 flag has to travel along because the way bytes are decoded affects where quotes are found. Tests should cover a newline inside quotes in the header and in a data row, doubled quotes, an unclosed quote at end of file, and an empty file.